Typing a device name or model in the system settings can send a broken command. Some characters shift into a control byte or the closing ";", which cuts or corrupts the command. The new text is also stored even when nothing reached the matrix. The name field starts out showing the model, so merely leaving it renames the matrix. Unsendable text should be refused with a message, and nothing should be sent or stored in that case.

Today `sendDeviceText(text, key, command)` compares the text with the stored setting, sends the command when they differ, and then stores the text either way. It never asks whether the shifted bytes are usable on the wire. A name like "Û" shifts by 37 to 0x00, "Z" to DEL, and "è" and "å" to CR and LF. It also never asks whether the link actually wrote anything. I will expose the offsets as `NameOffset` and `ModelOffset`. I will add a static `sendableText(text, offset)` that rejects characters above Latin-1, and rejects any character whose shifted code is below 0x20, is 0x7F, or is ";". Shifted codes from 0x80 up stay legal, because lower-case name letters land there.

`sendDeviceText` will take the field, the offset and a refusal message. It sends only when the operator edited the field and the text differs from the stored value. It stores the value only after the link wrote it. On refusal or a failed send, it puts the stored text back into the field. I am adding `m_sendingDeviceText` as a guard, probably because the refusal box steals focus and would fire the edit-finished handler again. The name field must be filled from the stored DevName, not from the model text.

Tests should pin down several things. Refused rows such as "Zèå", "éA", the Greek letter and model "S8" must send nothing. The wrap from "ÿ" to "$" must still be accepted. A name typed without a link must not be stored.